Keystrokes and clicks that a user gives while an operation waits on the unit are held and replayed when the wait ends. When the operation fails, its failure box is modal. If the replay runs while that box is up, the held input is delivered to a window the box blocks and is lost. Typing a new register and clicking Read during a failing read does nothing. Held input should survive the failure box and take effect once the user closes it. Callers that poll for pending held input must not be made to wait on the user closing the box.

Today InputHold's eventFilter holds user input while an operation runs. When the wait ends, Release moves everything from held_ into toReplay_ and queues a single Replay. Replay pops each entry and sends a reconstructed event to its receiver with QCoreApplication::sendEvent. Waiting() reports true whenever held_ or toReplay_ is non-empty. Nothing in this path considers what is on screen when the replay happens.

The problem is the failure path. A failed transaction shows a modal box, and the queued Replay can run while that box is up, probably from inside the box's own event loop. Sending input to a widget whose window the modal blocks does not get acted on the way the user meant, so the typed digits and the Read click disappear. Holding the input only to lose it at the last step defeats the purpose of holding it.

My plan is to make Replay check the front entry before sending it. If QApplication::activeModalWidget is a different window from the receiver's window, I stop, remember that box in a QPointer, and wait for the box to go away. The receiver can be a QWidget, where window() gives the window, or a QWindow, which I have to match against the top-level widgets through windowHandle. I detect the box closing two ways. The event filter already sees every event, so a Hide on the remembered box triggers it. A connection to destroyed covers a box deleted without being hidden first. Both routes ask for a new Replay through the same de-duplicated queued invoke, so I split that step out of Release into AskReplay. I check only the front entry and break there, rather than skipping it, so the held events keep their order. If the receiver itself sits inside the modal box, it is not blocked and the events go through. If the receiver was destroyed, the box check returns nothing and the existing skip still applies.

Waiting() needs to change as well. A poll that loops while input is pending would otherwise spin until the user dismisses the box. While a box holds the queue back, only held_ should count as waiting, not toReplay_. Once the box clears, the flag clears with it, and the replay is already queued.

A test should run a register read in the editor with held input installed: backspaces, new digits, and a Read click posted during the send. It should cover a read that answers and one that fails, where the fail path opens an application-modal box. After the box closes, the new register should have been read. The polling side should also not block while the box is open.